The bracket test currently stops once the first round's results have all been entered. It checks that the next round's label shows the outsider of the first game. It never covers a user changing their mind and clicking an already decided game to pick the other side. That correction has to update the existing label in place: the other player's name replaces the first, no duplicate or stray label appears, and the next round keeps the same number of players. Otherwise a regression there would go unnoticed.

Right now bracketTakesResultsByClick walks the scene once. It collects the text of every QLabel inside a QGraphicsProxyWidget, checks there are 4, and checks that the first game's outsider appears among them. The list is built once into a local. To check the scene again after a further click, I would have to repeat the loop. So I turn the collection into a small lambda, labelTexts_l, that captures view_cl and rebuilds the list on every call. Each assertion then sees the current scene.

To redo the first game I need its widget. I expect a helper in the shared test support, gameWidget( roundId, gameId ), which finds the widget by round and game id among gameWidgets(). It returns null when there is no match. I would rather look the widget up by those ids than by scene position, because the ids say what I mean. I then call clickGame on it with false, which picks the favourite. I keep a reference, first_crl, to the first game of round 0 so I can read both favorite_m and outsider_m and check result_m. Before the re-click it should be UNEXPECTED, and afterwards EXPECTED.

The test should pin down several things. The label count is still 4, so the old label is reused rather than a second one added. The favourite's text is now present. The outsider's text is gone. Round 1 still reports a playersAmount of 4. One risk is that first_crl refers into a container that a fresh result might rebuild. If rounds are regenerated rather than edited in place, the reference could go stale. That still needs a check, and re-reading through champ_l would avoid it.